The main window has no 3D view of the ceiling yet, and it should show one alongside the plan. The 3D view also draws both sides of every face, so when the camera stands outside the room, the nearest wall hides everything inside it. From outside, users should see through that wall into the room.

Right now the viewport keeps its View3D in a unique_ptr and item() hands out that pointer. The old comment says the viewport owns the item until a host takes it as a child. The window I am wiring in, via wireView3D in the main form, probably shows the item as its root and deletes it itself, so the unique_ptr would delete it a second time. Reparenting around this would fight the host. Instead I add handOverItem(): it releases the unique_ptr, and a plain shownView pointer, set right after creation, keeps item() returning the same object. If creation fails, both stay null and the early return still works. The host now owns the view, and the content and models live under it, so the host must outlive the viewport. That matters if the viewport's destructor touches models or pictures, which I still need to check.

The second problem is cullMode: Material.NoCulling in the mesh material. It draws back faces, so an outside camera sees the wall's exterior. If I drop it, the default back-face culling applies. This only works if wall and floor triangles are wound to face into the room; I need to confirm that in the mesh building, or the walls will vanish from inside instead. A test should check three things. First, item() is unchanged after handOverItem. Second, destroying the viewport and then the host causes no double delete. Third, if it can be checked, the mesh material now uses the default culling.